Comment memos in the property table can only be read and written today as raw RTF bytes, so every editor that shows a rich comment has to turn those bytes into a document and back by itself. Old records make this worse, because their comment memos were written before comments were rich text and hold plain text. I want comment fields to load straight into a rich document and save straight from one. Old plain-text memos should show as text, an empty document should leave the memo cleared rather than storing an empty RTF shell, and saving should leave the document marked unmodified.

TMData already has LoadRichText and SaveRichText working on a QByteArray. The save version clears the memo when the bytes are empty, stores them otherwise, and returns false when the field is not a memo. Nothing bridges these to RichDocument, so each caller would have to convert by hand. Each would also have to notice that some memos are not RTF at all. I'll add overloads that take a RichDocument pointer and reuse the byte versions, so the memo-field check and the clearing rule stay in one place.

On load I fetch the bytes and clear the document. An empty memo gives an empty document and returns true. If the trimmed bytes start with "{\rtf" I call loadRtf. Anything else counts as legacy plain text: I decode it with Cp1252::toUnicode, because these are old single-byte memos, and pass it to setPlainText. Either way the body is then set unmodified, so simply loading a record doesn't look like an edit. On save, an empty document sends an empty QByteArray, which clears the memo; otherwise I send toRtf(). I set modified to false only when the save actually succeeds. I considered telling RTF from text by trying to parse it, but checking the prefix is cheaper and clear enough.

Both the header and the source need to change. TMData.h gets a forward declaration of RichDocument, and the source includes RichDocument.h and Cp1252.h. The test should check that saving an empty document leaves memoLength at 0, that a saved comment comes back with its text and the document is unmodified after saving, and that an empty memo loads as isEmpty. It should also check that a CRLF plain-text memo loads with its content, and that a non-memo field such as CLName returns false.